When the main window fits a very large image (around 2^31 pixels on a side) before the overview has fitted itself, the overview's view box comes out wrong. Its edges land billions of pixels out, past what an int can hold. The box should stay correct wherever it crosses the overview window, and the rectangle drawn should stay sensible, with no overflow.

updateViewBox works out the box's half extents hx and hy in overview window pixels. It scales the main control's size by the overview magnification m over observedMagnification, then floors or ceils bx±hx and by±hy and casts each straight to int. If the main view is zoomed far out compared with the overview, those doubles pass INT_MAX, so the cast is undefined. If observedMagnification is zero, the division gives a NaN or an infinity. The selection rect then gets garbage. Doing the sums in 64-bit would stop the overflow, but the drawing rect would still be billions wide, and IntRect holds ints anyway. Edges outside the window are never seen, so I clamp each edge separately, measured against that axis's window size.

A small helper holds an edge to between minus the window size and twice the window size. I use max(windowSize, 1) so an empty window still leaves a range. Writing the lower test as !(edge > -limit) sends NaN to the low end as well. Edges inside the window stay exact. The test should use a 200×150 overview and a 1000×800 main window on a 2^31 image. It should check the fully clamped box {-200,-150,400,300}, one edge landing exactly inside while the other is clamped, and a box lying wholly off to the right.